Stopping a running client before reinstalling may terminate any program that runs from the installation directory, not only the client's own. The hard shutdown should end only the client's own programs there: its fixed program names, this package's extra programs, and the launcher recorded by the previous install.

Today the InstallSystem interface passes only the group and a directory to stopRunningClient. That directory is the only limit on which processes the forced phase may kill. Whatever else runs from that folder is fair game, including programs we never installed. The install sequence already knows which programs belong to the client: config_.extraProgramNames, config_.launcherExe, and the LauncherExe value from the previous install's record. So I am adding a programNames parameter to the interface method and updating its comment. I am passing the names rather than having the shutdown code read the config itself, because the previous installation's launcher name exists only in the sequence. The Windows implementation forwards the names to fero::stopRunningClient. The fake in the sequence tests takes the new argument and ignores it.

On the lower side, each name has to stay below the directory: reject empty and absolute names, and follow no link or reparse point out of the folder. The fixed names should count only when they end in .exe. The shutdown tests have to run the helper as an installed copy named after the group's client program, because running it from an arbitrary path would no longer be a target. The tests should pin down that such a copy still gets terminated, and probably also that a foreign program in the same directory survives.